When a line type is accepted in the editor, fields that read some of the same columns go by without a word. The user should be told about such overlaps, but the line should still be accepted, not refused. Only overlaps the edit itself introduced should be reported, so a reopened line does not repeat old ones.

Right now checkLineEdit refuses or passes a line, and commit shows only what belonged to removed fields. Nothing names fields that share columns. The format library already has overlappingFields over a CompiledFormat. So I can build a one-line LoadFormat from the LineRowInput and its FieldRowInputs and reuse its messages, rather than writing a second overlap rule. CONSTANTE and length-0 fields read no columns, and the test should confirm that the library agrees. I also need to map the row's tipo to the two-digit type code.

To tell only what the edit brought, I snapshot each field's "position|length|type" in startEdit and clear it in startNew. On accept, rows that still match a snapshot entry form the "before" set, and each entry is taken only once. Their overlaps are subtracted from the current ones. Matching on columns rather than IDs means renumbered fields stay quiet. Tests should pin these cases: side by side, a shared last column given out of order, a CONSTANTE, length 0, a new line that reports every overlap, and a renumbered line that reports nothing.